When a message's handling opens a dialog, such as at the end of a mission, the dispatch pass can use up its time budget. The messages queued behind it then wait for a later pass. The pass should still stop a peer's flood from stalling the game, but a slow handler should not leave the messages behind it unserved.

Right now both CMultiplayerSession::ProcessMessages and the setup dialog's Poll record a start time before their loops. They ask MayServeMore(began, nServed) whether to serve another message. It always allows the first message, and after that it allows more only while the count is under kMaxMessagesPerPass (1000) and less than kDispatchBudgetMs (20) have passed. A handler that runs a modal dialog blocks for as long as the user keeps it open, so the clock has expired by the time it returns. The pass then ends with later messages still queued.

I'll drop the time test and bound the pass by count alone. MayServeMore(nServed) becomes an inline nServed < kMaxMessagesPerPass, with the limit lowered to 256 so a flood still yields to the game loop. Both callers lose their began variable. The old nServed == 0 clause is no longer needed, because zero is under the limit. A test should pin down that a slow handler doesn't stop the pass before the limit, and that a pass stops after exactly 256 messages.